A stopping engine can be stuck waiting on a hung Loomwright, because nothing lets it end requests that are already under way or refuse the ones that follow. An oversized answer gives a generic or misleading failure instead of one that names the size limit, and for health checks it may read as "unreachable" even when the status was 200. Callers that want to react to an error status (4xx/5xx) only get a message string and must parse it to find the status. The wanted outcome: a way to cancel every request so shutdown is prompt, failures that name the size limit or cancellation, and error statuses whose parts stay available.

Today post_json sends through http_client_, either with or without a time limit, and turns any LoomwrightTransportError into a LoomwrightClientError that calls Loomwright unreachable. An answer with status 400 or above becomes a plain LoomwrightClientError. Its message carries the path, the status, the extracted detail and, when present, the failure category. health_check returns false on any transport error. The HTTP client is gaining a cap on answer size and a way to cancel. Its size-limit error and its cancellation error need their own messages here. If they are probably subclasses of the transport error, they would otherwise be reported as "unreachable (…) Confirm Loomwright is installed", which is wrong for both.

So I add catches for embedder::LoomwrightAnswerTooLargeError and embedder::LoomwrightCanceledError ahead of the LoomwrightTransportError catch, since catch order matters if they derive from it. The too-large case names the path and failure.limit in bytes. The cancelled case says the engine is stopping. Both use std::throw_with_nested, like the existing catch, so the cause stays reachable. In health_check a too-large answer still carries a status, and only that status matters there, so I return failure.status == 200 rather than false. Reading a huge capabilities body just to check health would be pointless anyway.

For statuses of 400 and above I keep the message text exactly as it is, but I throw LoomwrightStatusError, a subclass of LoomwrightClientError that also keeps status, detail and failure_category. Existing catchers keep working, and callers that treat statuses differently no longer parse strings. I compute detail and category once and move them into the error. cancel_requests simply forwards to http_client_->cancel(). The header describes it as for good, and the HTTP client handles both in-flight and later requests. The plain-GET and non-timed post paths probably need the same cancel and size checks, and that still needs a look.

Tests should pin down several things. An oversized answer, whether declared or chunked, fails with the limit named and is not read to its end. An answer under the limit is read whole. After cancel_requests, a hung request ends promptly and a later one fails without being sent, both as LoomwrightClientError. A 4xx/5xx surfaces as LoomwrightStatusError with the same message as before and the parts filled in. health_check is true on an oversized 200.